Every single-class COM server in the project hand-writes the same DllGetClassObject body: null-check the out pointer, clear it, reject a foreign CLSID, then ask the factory. The copies can drift apart. The shared COM support layer should offer this behaviour once so that each server's export is a one-liner.

At least two servers implement DllGetClassObject with an identical sequence, one serving CLSID_clsdll and one serving CLSID_BrokerApplication. The sequence returns E_POINTER on a null ppv, sets *ppv to nullptr, returns CLASS_E_CLASSNOTAVAILABLE when the requested clsid is not the served one, and otherwise delegates to the factory's QueryInterface. The only differences are the CLSID and the factory object. I'm moving that body into the file that already holds ComRegisterServer and ComUnregisterServer, with the served CLSID and an IClassFactory reference as parameters. The declaration goes next to the registration helpers, with a comment saying it is for a server with one class. A multi-class dispatcher would be more general, but every current caller serves exactly one class, so I'm keeping the signature narrow.

The ordering has to stay the same. ppv is checked before it is cleared, and it is cleared before the CLSID comparison, so a caller asking for the wrong class still gets a null out pointer. Both exports then reduce to a single call. Other servers may carry the same boilerplate and still need a look.

Tests should pin down four things:
- a null ppv yields E_POINTER;
- a mismatched CLSID yields CLASS_E_CLASSNOTAVAILABLE with *ppv nulled even if it was preset;
- a matching CLSID with IID_IClassFactory returns the factory;
- a matching CLSID with an unsupported IID passes the factory's QueryInterface error through.